Some tests wait a fixed wall-clock time (short qWait calls) and then assert that delayed work has not yet run. On a slow or loaded machine that pause may not be enough for due work to finish, so the negative check can pass without proving anything. The check should be made only once the queue has actually run everything currently due.

In the lost-stream alert test, the code moves the fake clock forward 3400 ms, then sleeps for 10 ms and checks that followUps is still 0. The sleep is supposed to let the main queue run whatever is now due. Nothing guarantees that it does, though. If the pump hasn't run yet, followUps stays 0 whether or not the follow-up scheduling is right, so the assertion can pass without testing anything.

I'll use a barrier instead. I post a zero-delay task with MainQueue::after and use waitFor until it has run. Once it runs, the queue has reached that point, and work due at 3.4 s or earlier has been processed. The follow-up is due at 3.5 s, so it must still be pending, and followUps == 0 then means something. I make it an ASSERT, because if the barrier never runs, the later checks tell us nothing. The same fixed-sleep pattern is in the MainQueuePump tests and needs the same fix there. For the nested-loop test, the right condition is probably waiting until the pump logs that it refused to drain.